When a player filters a head trace by car with `--trace-vehicle NAME` and nothing matches, the error lists the cars the trace holds, each in plain quotes. If the game's name ends in a space or differs only in capitals, the player cannot see why their typed name missed, because a trailing space is invisible in that quoting. The error should point to the car they most likely meant and say what its name hides. Players also need a readable list of every car in a trace, with how long each was driven, with names shown exactly and aligned even when they hold non-ASCII letters.

Today `PolledTrace::From`, when no rows match the vehicle, builds its error by wrapping `vehicle` and every driven name in bare double quotes. A name like "Porsche 911 " then looks the same as "Porsche 911". The player copies what they see, gets "no rows" again, and nothing says how close they were. A profile section applies only when it is named byte for byte like the car, so the exact name matters. The trace reader now probably has to keep a trailing space in the `# vehicle:` name rather than trim it, and I should confirm that it does. Without that, none of this helps.

I will not loosen the match itself by comparing trimmed or lowercased names when filtering. That would make the trace filter disagree with how profiles apply. The player would get rows for a car whose section still never applies in the game. So the match stays exact, and I only add a hint. A small `Plain` helper trims spaces and tabs at both ends and lowercases ASCII bytes. While listing the driven names, the first one whose `Plain` form equals the typed name's becomes the suggestion, and names that are empty are skipped as before. Both the typed name and the listed names go through `QuotedName` from `config/shown_name.h`, which probably renders hidden characters visibly. The suggestion adds `HiddenInName` text in parentheses when that text is non-empty. A name made only of spaces trims to empty, so it would match only an entry made only of spaces or tabs, since empty names are skipped.

The other need is a listing, `CarsDriven`. It gives a header naming the path and the `--trace-vehicle NAME` flag, then one line per entry from `VehicleSeconds()`. Each line holds the quoted name padded to the widest name, the seconds printed with `%8.1f s`, and the hidden-name note. Rows before the first mark have an empty name and show as "no car yet". For the padding I count columns, not bytes. `Columns` counts bytes that are not UTF-8 continuation bytes, so a name with accented letters does not shift the seconds column. Because `widest` is the maximum of those counts, `widest - Columns(...)` cannot underflow. Something still has to call `CarsDriven` from the command line, and I need to find where that belongs.

Tests should cover several cases. A trace whose car name ends in a space, filtered by the name without it, should give an error that contains "did you mean" and the exact name. A name that differs only in case should get the same suggestion. A name that matches nothing should get no suggestion. The listing should keep its seconds column aligned across a multibyte name and an ASCII one, and should print "no car yet" for rows recorded before any mark.